The contact tree builds its own Arial font by hand, 11 pixels, bold and italic. It does not follow the shared pixel-font helper, which now resolves a family to a list of fallback families. The tree's font should come from the same place as the other windows' fonts, so it falls back the same way when Arial is missing.

Right now the TContactTree constructor makes a QFont named "Arial" and sets a pixel size of 11, bold and italic, then calls setFont. PixelFont in WindowLook does the same kind of work. It now calls setFamilies with the result of FontFamiliesFor(family) instead of naming a single family. The app bar labels get their fonts from TCaptionLabel, which is given the family, size and boldness. The tree is left building its own font, so it would miss the fallback families. The fix is to call PixelFont(QStringLiteral("Arial"), 11, true, true) and include base/WindowLook.h, so there is one path for building fonts.

The test that checks the tree's font no longer compares font().family() to "Arial". With setFamilies that check no longer holds in the same form. It instead checks that font().families() contains "Arial". The checks for pixel size 11, bold and italic stay as they are. It is probably worth looking for other places that still build fonts by hand.